Batch processing handles the selected photos strictly one after another on the UI thread, so a large selection takes a long time even on machines with several cores. I want the run to be able to spread photos across threads while each output file comes out the same as it does today. Every pipeline still has to accept the existing window-driven use.

At present, PhotoPipeline::process_photo takes a BatchWindow. It reads the logo position, insets and quality from that window, pumps its messages and writes the output file straight away. That ties each photo to the window and to the one thread that owns it. The JPEG pipeline also keeps its logo as a member next to a logo_active_ flag, so a second pipeline cannot share the logo. To run photos in parallel I need three things. The first is a narrower interface, PictureControls, that the window can provide and a worker can stand in for. The second is a way to get the encoded bytes without writing them, so the main thread can still control when and in what order files are saved. The third is sibling(), which gives another pipeline with its own codec and pictures but the same loaded logo. Once loaded, the logo is only read, so a shared_ptr to a const-use PngLogo is enough and I avoid loading the file again for every thread.

process_photo keeps its contract. It becomes encode followed by save, and the one-at-a-time path in the run code still passes the window as the controls. Test doubles such as RecordingPipeline have to implement both new methods. A test should check that encode_photo returns the same bytes that process_photo writes, and that a sibling draws the logo exactly like its origin does.